The table should be able to start in an older (classic) or a modern edition, chosen by --modern or --classic on the command line or in QUILLANE_OPTIONS. Once an edition is chosen, element lookup must find only the elements actually on the table shown, not every element known.

Today the lookUpElement header says an atomic number is accepted from 1 to ElementCount. It also promises nothing about which table is on screen, because until now there was only one. The drawing code is moving to elementsOnTable() so the classic edition can show fewer elements. If lookup still ran up to ElementCount, typing "118" or the symbol of an element missing from the classic table would select an element that has no cell. So the header should state the new bound, elementsOnTable(). It should also say plainly that only elements on the table shown are found. That covers symbols, names and name prefixes, not just numbers.

The implementation still needs a look. The number check, the symbol and name loops, and the prefix search all have to stop at elementsOnTable(). The prefix search matters most: a prefix must not resolve to a later element that is hidden, but should fall through to 0 instead. Tests should pin a number just above the classic count giving 0 under the classic edition. They should also check the symbol and name of an element past that count both give 0. Finally, the same inputs should resolve normally under --modern.